The main window's central widget currently owns the editing session as well as showing it. Every command, menu action, drop, close request and context menu has to reach the session through that widget. This makes the widget both the thing that displays state and the thing that holds it, so the two cannot be separated or tested on their own. The window should own the session for its whole lifetime, and the central widget should only display it. Opening, editing, comparing, importing and exporting, closing with unsaved changes, and shutting the window down must all keep working as they do now.

Right now the frame builds a CVelmoraView from the document and the SessionOptions, and that view holds the Session. Everything in the frame goes through view_->GetSession(): CommandEnabled, RunCommand, UpdateCommandUI, the recent-files actions, the list's context menu choosing between the LNB and transponder entries, OpenDropped, closeEvent, and metermenu::LoadOptions in CreateMenus. The frame also connects to the view's stateChanged and findReport signals and calls view-side helpers such as List, Control, PressButton, FocusFind and SelectFinding.

The problem is ownership. The session displays itself through the form, so it needs a reference to the form when it is built. The form in turn reads the session's tables. If the view builds its own session, the view is doing two jobs, and the session's lifetime is hidden inside a widget. I want the frame to hold the session itself, in a std::unique_ptr member, and to give the frame a GetSession() accessor. All of those call sites can then switch from view_->GetSession() to GetSession() without any change in behaviour.

Construction order matters. The form has to come first, because the session is constructed with a reference to it. So I create the new form with just the document and the frame as parent. Next I make the session from the form and the moved options, and then hand the session to the form with an attach call. Only after that do I call setCentralWidget, CreateMenus and the rest. CreateMenus already asks the session for the meter options, so the session has to exist by then, and in this order it does. I considered passing the session into the form's constructor, but the session cannot exist before the form it reports through, so a separate attach step is the only way to close the loop.

Destruction is the subtle edge. When the frame is destroyed, its destructor body runs first, then its members, which includes session_. Only after that does the QMainWindow base tear down its child widgets, including the form. So the session dies while the form is still alive and may still point at the session's tables. A late repaint or model query could then touch freed data. I need an explicit destructor on the frame whose body tells the form to let go of the session before session_ is released. The session itself holds a reference to the form, and that reference stays valid throughout, because the form outlives it.

Other changes follow from this. The frame's header needs the session member, the accessor and the destructor declaration. The new form class has to provide the attach and detach calls. It also has to keep the stateChanged and findReport signals and the List, Control, PressButton, FocusFind and SelectFinding helpers that the frame relies on. The include changes from the old view header to the form's header, and the build files probably need the new source listed.

A test should build a frame, run a few commands, and destroy it with nothing dangling. Under a sanitizer that confirms the detach happens before the session goes. It should also check that closeEvent still routes through RequestClose, with the geometry saved on CloseNow. Recent files should open only when ID_FILE_OPEN is enabled. The meter option actions should load their checked state when the menus are built.